Today the ICE tests reach the agent's hidden state through accessors on the public types, such as `agent->internal()`, `agent_conn->buffer()` and `set_network_type_raw`. Those accessors exist only for tests, yet anyone using the library can see and call them. The tests should keep driving and inspecting internal state without that surface on the public API. The repeated setup for a lone agent on virtual time, and for dialling a pair of agents, should also stop being copied into every test.

Right now the tests call `agent->internal()` and then call methods on it, follow `agent_conn->checklist` or go through `agent_conn->buffer()`. A candidate test calls `set_network_type_raw` on the candidate itself. I want the test-only reach-in to go through a single friend-style gateway instead, `detail::TestAccess` in a detail header. The shared test helper header can then wrap it in a small `internal(const Agent&)` function that returns `detail::AgentInternal&`. That way the call sites only change from `agent->internal()->x` to `internal(*agent).x`, and I don't have to teach each test about `TestAccess`. I could have left the accessors public and marked them as test-only, but then they stay on the public API, which is the thing I'm trying to fix. Some tests also read a checklist through `agent_conn->checklist` today, and those should now read `internal(*agent).checklist` directly. The buffer reads go through `TestAccess::buffer`. I still need to check that the agent and candidate classes actually befriend `TestAccess` and that the old public accessors are gone.

While I'm in the helper header, I'll add a `LoneAgent` fixture. It holds an io_context, a VirtualClock, and an agent built from `base_config(clock, kUfragA, kPwdA)`, plus `ai` bound to its internal state. Its destructor closes the agent and settles the clock. The Notifications test becomes a `TEST_F` on it, and I also gain the close and settle that test never did before. In the pair tests, a `connect` helper replaces the copied dial/accept setup. It keeps the cancel senders as members because dropping one cancels its task. The existing assertions stay the same and should still pass.